On the audio side, asking the control panel for the radio's station list does nothing: the request falls through and the escape pass is cleared. Now that the radio window exists, that request should open a menu of the radio's stations, the way the TV channel list already opens.

Today CControlPanel::ShowChannelMenu sends CD track requests to ShowCdTrackMenu and builds the TV channel list itself. Any other kind, including ChannelMenuKind::RadioStations, clears m_registry.escapePass and returns. The comment above that branch says the stations belong to an audio-side window. That window now exists: the canvas creates a radio::CStation and passes it a callback that forwards station-menu requests to this panel. So the radio case is the one that still does nothing.

I'll add a branch ahead of the fallback. When the kind is RadioStations and m_registry.station is set, it calls a helper from app/StationMenu.h with the desktop, the registry, the station and the item height, then returns. Whether the helper restores escapePass still needs a look. If there is no station, the request drops into the existing fallback, so escapePass is cleared as before. That case matters because the canvas tears the station down in DestroyStack. I'll reword the fallback comment to fit. A test should check that RadioStations with a station opens the menu, and that it clears escapePass without one.